The virtual-microphone test builds its 40-second stereo test tone by shelling out to /usr/bin/python3 with an inline script. That makes the test depend on a Python interpreter being installed, and it hides a signal that other tests already describe in C++. The test should produce the same kind of tone (600 Hz, 40 s, two channels, moderate level) without any external interpreter. Its header comment should also be shorter and still say what the test checks.

Right now the test runs python3 with a script that packs an 80-sample sine period at 48 kHz, so 600 Hz, with a peak of 9000 in 16-bit. It duplicates that period into both channels and writes 600·40 periods, giving 40 seconds. The file then goes to pw-play, started with --target 0 and the node name tone_src. Its only job is to feed a tone into the source, and the assertions on the Mic meter, the take and the speakers' 0.75 level are relative, so exact sample values don't matter. Spawning Python just to write a WAV is an unneeded dependency. The support directory already has shared fixtures in SfzFixtures.h, and its writeTestWav takes a frequency, an amplitude, a duration and a channel count. I'll include that header and ask for 600 Hz, 40 s, 2 channels. For the amplitude I'll use 0.275, which is roughly 9000/32767, so the level stays close to what the script produced.

The sample rate isn't passed, so I still need to check that writeTestWav's default matches what pw-play and the session expect. The exact rate probably isn't critical, because the ratios are measured on whatever comes through. A comment on the tone line records the frequency and length. The QCOMPARE on the process exit code becomes a QVERIFY on the writer's result. Everything else stays as it is: the pactl module load, pw-play's node name tone_src, and the later checks. I'll also shrink the header to two lines that still state the claim: the Mic meter, the take, and the speakers only while monitoring, at 0.75.